The compose sheet on the admin page's Messages tab does not work well in the smallest window a window manager gives the Hub at 150 % scale, which is 533 × 333 in the Hub's units. The fields get squeezed. The message editor has no room for a few lines, and the e-mail option can end up somewhere it cannot be reached. Escape in the title or message closes the whole sheet and throws away the draft. Tab can also leave the sheet for the page beneath it. What is wanted is a compose sheet that stays usable in that window. Every field should be reachable by Tab or by scrolling. Escape in an editor should only leave the editor and keep the draft, and a second Escape should close the sheet. Tab should stay inside the sheet.

Right now ComposeSheet puts the audience button, title, message, preview viewport and e-mail toggle directly on the card, above Send and Cancel. Both editors call setEscapeAndReturnKeysConsumed(false), so Escape passes on to the sheet, and the sheet closes on it. The existing test, EscapeClosesTheSheetFromEachField, expects exactly that. It clicks into each field, checks in an editor that Shift+Escape does nothing, and then expects plain Escape to close the sheet from any of them. The test helper openMessagesTab always applies scale 1.25, so the 150 % case is never tested.

The layout breaks because a fixed column of controls cannot fit in a 333-unit-high card. The sheet either shrinks the message editor below one usable line or pushes the toggle past the buttons. I will move everything above Send and Cancel into a form component inside a vertical formViewport. The card keeps the buttons whole at the bottom, and the form scrolls. This is better than shrinking fonts or hiding the preview at small sizes, because each field keeps a real size. The viewport has no edge fades, an 8-pixel scrollbar and only a vertical bar, the same setup as the preview viewport. A focused field has to scroll into view. The sheet becomes a Desktop focus-change listener, and when focus lands on a field in the form it adjusts the view position. It does this through a posted call, so the tests must drain before reading positions. The listener has to be removed in the destructor.

Escape should first take focus from the editor onto the sheet itself, and the text must stay as it is. Only an Escape that arrives while the sheet, the toggle or a button has focus should close. Tab needs setFocusContainerType(keyboardFocusContainer) so it wraps around the sheet's own controls. From the sheet itself, Tab should go to the first control, the audience button, and Shift+Tab to the last one, Cancel. EditSheet gets the same Escape and Tab behaviour, with its own test, so the two sheets match.

Existing checks have to follow the new structure. In expectButtonsWholeAndReachable, the button panels now sit below the form viewport's bottom rather than below the toggle. openMessagesTab gets a scale parameter that defaults to 1.25. The Escape test is rewritten to open at 533 × 333 at 1.5. It types "Draft" into each editor and checks that Shift+Escape followed by "x" gives "Draftx". Then Escape should move focus to the sheet, leave it not closing, and keep the text. A second Escape should close it. Clicking a field now needs the viewport scrolled to it first, after a drain so the title-focus scroll has already happened. The Cancel case is reached by two Shift+Tabs from the title, through the audience button, to show that Tab wraps inside the sheet.

A new test pins down the small window itself. The message editor is at least its top indent plus two lines of its font plus 4 pixels tall, and it is fully in view when the sheet opens. The five form children must not overlap, using each glass button's visible panel. Each one is over 20 tall and within the form's width. The 15 pixels above the title, the message and the preview, where the captions go, must be free of other parts.

The test also checks scrolling and focus. The form is taller than its view, and the toggle starts out of view. Tabbing from the message brings the toggle into view, and Space toggles it. The wheel near the right edge scrolls back to the top. Finally, Escape in the title hands focus to the sheet, and Tab then goes to the audience button and then the title. The test ends with a screenshot.